The alpha-over row blend of 8888 pixels runs at most at AVX2 width, even on machines whose CPUs have AVX-512BW. Blitting translucent surfaces leaves throughput unused there. Those machines should get a wider blend that gives exactly the same pixels as the plain row blend.

The test for the blend-over kernels compares BlendOver8888Sse2 against BlendOver8888Plain on each width, after restoring the destination from `before`. I am adding a 512-bit row blend. It handles thirty-two pixels a step. It keeps the AVX2 shortcuts: if all sources are opaque, it stores the source colours. If all sources are clear, it keeps the destination, masking its alpha only when that alpha is set. Otherwise it does the same MixOver arithmetic in sixteen-pixel halves. A sixteen-pixel tail follows, and the rest is handed to BlendOver8888Avx2. So short and odd widths reach the AVX2 path, and the test has to cover widths on both sides of those boundaries.

The new function is declared in the header beside the other variants. GCC 12 gives a spurious maybe-uninitialized warning inside immintrin.h, so I wrap that include to silence it.

In the test, I run the AVX2 variant when MachineSimdLevel() reaches SimdLevel::Avx2, and the AVX-512 variant when MachineHasAvx512Bw(). Each one restarts from `before` and must equal the plain result. Each gets a label, so a mismatch names the path that failed.